Building the INSERT statement for a row save is wasteful. Today it quotes each column into its own string, collects those strings in lists, joins them and then formats the result. This happens on every row saved. I want the statement text produced cheaply, with identical output. Table and column names must still be quoted exactly as given, with any embedded double quote doubled, and there must be one placeholder per column, in order.

Right now InsertSql lives with the kept-statement code. For every column it calls SqlName, which copies the identifier, runs replace on it and concatenates quotes around it. It also appends a "?" string to a second list. It then joins both lists and substitutes them into a format string with arg. That is a lot of small allocations for something asked for on every row save. I will move InsertSql next to SqlName and write a shared helper that appends a quoted name directly onto an existing QString. The helper copies and replaces only when the name actually contains a quote, which is rare. InsertSql estimates the final length from the table and column sizes, reserves it once and appends the pieces. SqlName itself becomes a reserve followed by that helper, so both share one quoting rule. The estimate does not have to be exact, because append still grows the string if a name has quotes.

Edge cases are names containing quotes, including consecutive quotes, names with spaces or keywords such as Order and Group, and a single column, where there must be no stray comma. A test should create a table from those names through SqlName and insert through InsertSql with one distinct value per column. It should read each column back and check that its value matches, which pins both quoting and placeholder order. It should also check SqlName of A"B directly.